With "Date and time in file names" turned on, new recordings are always named "Recording 2026-12-13 16-40-05", and the word "Recording" stays in English whatever language the interface uses. The first word should follow the chosen language. A translation must never produce a file name that some file system refuses, or a hidden or trailing-dot name.

Right now LastRecording::fileNameFor returns "output" when the date option is off. Otherwise it prepends a hard-coded "Recording " to the stamp, which is formatted as "yyyy-MM-dd HH-mm-ss" so that it has no colons. The word is never passed through translation, so every language gets English. I will move the date-and-time naming into a static dateTimeName. It formats the stamp, fetches TranslateQ("Recording %1") and fills in %1. Because the whole pattern is translated, not just the single word, a language can put the stamp before or after its word. If a translation drops %1, I fall back to the English pattern so the stamp is never lost. Translators may also bring in characters that Windows refuses, so I replace <>:"/\|?* and control characters with a dash and trim the result. I then strip leading dots, which would make a hidden file, and trailing dots, which Windows drops. If nothing is left, I return the bare stamp.

The class comment and the header need updating to mention the chosen language. In the test that loops over every language, for each one I assert three things: the name does not start with "Recording ", it still contains "2026-12-13 16-40-05", and it has no refused character, leading dot or trailing dot.